Rendering and hit-testing map objects is slower than it should be. For every object on every frame, the presenters have to find out whether a map point is a poly, and that check is expensive because of the virtual inheritance. Drawing should not pay that lookup cost per object.

Today the point and poly presenters call dynamic_cast<IGMapPoly*> on each IGMapPoint. This happens in TGPointPresenter::RenderObject and in TGPolyPresenter::IsClosed, HitTest and RenderObject. IGMapPoly derives virtually from IGMapPoint, and IGMapPoint derives virtually from IGInterface. A cast from the base through virtual bases is a runtime search of the type hierarchy. It runs for every object in every frame, so the cost grows with scene size.

I'll add a virtual query on IGMapPoint that returns null by default. IGMapPoly overrides it to return itself, and I mark that override final so no subclass can break the answer. This makes the test a single virtual call with no RTTI search. A type tag or enum would also work, but it would have to stay in sync with the class hierarchy. An override on IGMapPoly itself covers every implementation without extra work. IGMapPoly needs a forward declaration above IGMapPoint.

All the presenter call sites switch to the new query. Other dynamic_cast uses elsewhere probably deserve a look too. A test should check that poly objects return themselves, that plain points return null, and that IsClosed and HitTest behave as before.